While a tab loads, the grid is cut from its data, so the rows already on screen vanish and the grid stops painting until the load ends. Once the load ends, a tab's own post-load work, such as recomputing a running balance or emptying a stale result, runs after the grid is already reattached, so the grid sorts and repaints more than once. The old rows should stay visible during a load, and the new rows should be sorted and painted only once.

Today TabLoad detaches a view in prepare and reattaches it in restore, after calling the spec's beforeReattach hook. While the work runs on the pool thread, the grid has a different model and updates disabled. GridTabScreen's hook calls takeLoadedRows, which does its own detach, fill, adoptRowOrder and reattach. Only after that does it call the tab's beforeReattach hook. So StatementTab's ComputeRunningBalance and StockListTab's emptyDataSet change a dataset that is already attached, and each change probably makes the grid re-sort and repaint.

I want a single detach at the very end of the load, inside GridTabScreen's hook. It should cover taking the rows in, the reset of m_loaded and the tab's hook, with one reattach afterwards. The failure path (hata true) skips takeLoadedRows but still runs the tab's hook inside the same bracket, which matters for StockListTab emptying the dataset. TabLoad then has nothing to detach, so I drop the view and the LoadView include from the spec. The hook's old name no longer fits, so I rename it beforeRestore in TabLoadSpec and GridLoad, in every tab that sets it, and in the startLoad comment. Its meaning becomes "main thread, after the work, before the tab is usable again."

The TabLoad test should check two things. During the load, the grid keeps its own model and updates stay enabled, while it is disabled and the busy picture is visible. The hook must run while the tab is still busy, and followUp must run once, after the tab is restored.